The SQL parser rejects two common Postgres constructs. One is a table function followed by WITH ORDINALITY, such as generate_series(...) WITH ORDINALITY AS s(day, n). The other is the period operator, as in (a, b) OVERLAPS (c, d). Both should parse, print back, and appear in the debug dump. A plain column named "overlaps" must still work as an identifier.

Today TableRelation holds a name, a has_args flag with its args, and the Snowflake CHANGES fields, so it has nowhere to record WITH ORDINALITY after the closing paren of a function call. The BinaryOp enum stops at DoubleStar, and a word token that is not a keyword gives an infix precedence of 0, so OVERLAPS ends the expression. I am adding a bool with_ordinality to TableRelation, set only on the path where a function call's closing paren was parsed. It also needs a dump flag and " WITH ORDINALITY" in the printer.

For OVERLAPS I am appending an Overlaps value to BinaryOp, after DoubleStar. is_comparison checks op <= GtEq, so Overlaps stays outside it. I am not making OVERLAPS a keyword, because that would break columns named "overlaps". Instead I treat it as an operator only when the word is followed by "(", at comparison precedence. binary_op_text needs its case. Tests should pin down the ordinality flag with alias columns, and the bare identifier "overlaps" alongside the operator form.